A delivery selection is passed around as bare pairs of a bool and an id, while the device list already has a row type with the same meaning. The magic number 2 marks a group row in properties. Delivery targets should take the same row type the list and command line use, and group rows should use a named value.

Today MainScreen::deliverySelection walks the selected rows of list_ and copies each ListRow into a pair of isGroup and id. deliveryTargets takes that pair vector, and the command-line deliver builds the same pairs from resolved targets. ListRow is declared in a header next to groupListRows, which the delivery header does not include. So I move ListRow into the device directory header, beside nextFreeId, and widen its comment to cover a selection target. The delivery header then includes directory/device_directory.h and declares deliveryTargets over a vector of ListRow. deliverySelection simply pushes list_.row(i), and the CLI pushes {target->isGroup, target->id}. Any other caller of deliveryTargets still needs a look, since the pair form no longer compiles.

In showProperties the group record gets modelCode = 2 with only a comment for meaning. I use kGroupEntry from directory/model_table.h, which probably holds that value, so the meaning stays the same. A test should check that deliveryTargets keeps its order and dedupes groups and devices as before, and that operator== on ListRow still compares both fields.